The geometry code uses bare tolerance literals (0.00001, 0.0001, 1e-9) in several places to decide degenerate lengths, near-parallel lines, near-zero heights and angle slack. These should become named, shared tolerances, so that each tolerance is defined once, is easy to audit, and stays the same everywhere it is used.

Today pianyidian returns nullopt when the segment length L is at most 0.00001, since it cannot form a unit direction. zixijicadizb gives up when the difference of the two side values e3 − e4 is not greater than 0.0001 in magnitude, which treats the lines as parallel. Elsewhere, hubzDuan switches to kH when h is below 0.0001, and checkAngle allows kTwoPi plus 1e-9. The literals have different meanings but look alike, so they are easy to mix up or change in one place and not another.

I will give each tolerance a name by meaning: kWufangxiang for "no direction", kPingxing for parallel, kLingchang for zero length, and kJiaoduYuliang for angle slack. They probably all live in the shared dian header, which hubzDuan's file now includes. They need their current values so behaviour does not change. Per-call parameters would also work, but that means more churn for no gain. A test should check the exact boundaries: L equal to the threshold gives nullopt, and |de| equal to it is rejected.